The loopback tests wire up their own game server by hand: each fixture builds a Game, creates a Server on an ephemeral port, starts a thread running it, and in teardown sets a stop flag and joins the thread. This setup is fiddly and easy to get wrong. In particular, the fixture has to read the world before the server thread starts so it doesn't race with it. Any other test that needs a live server would have to copy all of this. I want one reusable way to run a game server in the background for tests, and the loopback fixture should use it.

Right now the Loopback fixture owns a unique_ptr to a Game, a unique_ptr to a Server, an atomic stop flag and a std::thread. SetUp constructs the game with 500 sectors and seed 3. It then picks neighbour_ from Sol's warps before launching the thread, because the comment warns that the server thread will start changing the world. TearDown flips stop_ and joins. None of this is specific to these tests. It is just the lifecycle of "a server running in the background", and it is scattered across setup, teardown and member fields.

I'll pull that lifecycle into a BackgroundServer helper in its own header. The helper takes GameOptions, owns the game, server and thread, exposes Port() and World(), and stops and joins in its destructor. The fixture then holds it as a plain member initialised from a static Options() function. It computes neighbour_ as a const member from World().At(1).warps.front().

I want to rely on member initialisation order, with server_ declared before neighbour_. That only keeps the old guarantee if reading World() right after construction cannot race with the running thread. Either the helper has to snapshot the world before starting, or it has to return something the thread does not mutate. I still need to check how I implement that. Using front() instead of the old loop assumes Sol always has at least one warp. With this seed that held before, since the old code's first iteration did the same thing, but an empty list would now be undefined rather than leaving 0.

Call sites change from server_->Port() to server_.Port(). The includes for atomic and thread may no longer be needed here, though Client probably still uses them. The existing tests continue to cover negotiation, moves and fedcomm. Clean shutdown on fixture destruction is implicitly exercised by every test.